The mount point handlers copy path strings and SQL fragments straight into the log. A path that holds a tab or a line break therefore breaks a log entry across lines or mixes its fields together, which makes the log hard to read and to parse. Control characters from these request values should appear in the log in visible escaped form, such as \t or \n, so that each entry stays intact.

Today AddMountPoint writes "\tMount point <path> was added" with the raw mountPoint.Path. The failure details in UpdateSNRVolMountPoint put the raw original and resulting paths and the raw set clause into the text. QuerySNRMountPoint puts the raw where clause into its failure detail. Those strings carry the client's path, so a path like "/bad\tpath" or "/mnt/line\nbreak" writes a real tab or newline into a log that already uses "\n\t" to separate fields. I want to escape the values themselves and leave the surrounding format alone. Escaping the whole message would also escape the deliberate "\n\t" separators, so the fix goes at each place a value is inserted. I'll use EvDebug::escaped from host/EvDebug.h and add that include to both files. The stored data must not change. Only the logged text is escaped, and the test that checks quotes and percent signs are stored byte for byte still has to pass.

In the tests, the existing expectation on the syntax-failure message is wrong under the new behaviour. It should now match the literal backslash-t in "/bad\\tpath" for both the original and the resulting path. I'll also add a case that adds "/mnt/line\nbreak" and checks that the log has exactly one entry with "Mount point /mnt/line\\nbreak was added".